The optimiser accepts analysis years up to 2100. The archives, however, name a month by the last two digits of its year, with 70 and above meaning the 1900s. So a month in 2070 or later silently reads the 1970s archive and produces wrong figures. Years past 2069 should be refused wherever a period can be entered, with a message explaining why.

Today kLastYear is 2100. The archive loader has its own kLastStampYear of 2105, which allows for time-stamp range and hour shift. Neither limit reflects how archives are named. A month is named by two year digits, and 70 and up stand for 1970–1999, so 2070 collides with 1970. The real ceiling is therefore 2069. Rather than add a third constant, I'll lower kLastYear to 2069, say why next to it, and have MonthWindow check against kLastYear in place of kLastStampYear, which then goes away. LoadFromArchive's comment should mention that months past kLastYear keep their Qmax.

Lowering the bound has knock-on effects. The CLI's --from check only covers the start month, so a period starting 2069-06 and lasting 12 months still runs past the limit. The last month of the period must be checked too, and both refusals should name the archive-date reason. In the window, the year spin's maximum becomes 2069. Stepping December up at that maximum would try to wrap into a year the spin can't show, so the month should stay at 12 (or at 1 when stepping down at the minimum). Tests should cover a refused --from of 2070-01, a refused period that spills past 12/2069, and the spin staying at 12/2069.